Our number reader only accepts whole numbers that fit in an int and rejects anything larger. Some edits and settings need larger whole numbers, including ones past the long long range, which should be held at that range rather than rejected. The int-only behaviour must stay for existing callers.

Today ParseDecimalInt finds the text between leading and trailing blanks and hands it to strtoll. It fails if errno is set or if anything is left after the digits. It then rejects values outside INT_MIN..INT_MAX. The int limit is built into the only entry point, so a caller that wants 2147483648 or -29999999970000 has nothing to call. I will split out a long long reader, ParseWholeNumber, and keep ParseDecimalInt as a thin wrapper that adds the int range check. That is better than widening ParseDecimalInt's signature and touching every existing caller.

In the new reader I drop the errno test. strtoll already saturates to LLONG_MAX or LLONG_MIN when the input is out of range, which is the held-at-range behaviour I want. The wrapper still rejects those saturated values, because they lie outside int. On failure, value must stay untouched. The header comments need rewording to match. The tests should check values just beyond int, large negatives, saturation at both ends, surrounding blanks, that "3e4" and "" are rejected, and that value is unchanged on rejection.